The wire-format font struct TWBFontSpec, and the TWBFont::Spec() accessor that produces it, have names that read poorly next to the whiteboard's own TWBFont. I want a clearer, more descriptive name used consistently by the encoder, decoder, property values and tests, with no change in behaviour or encoding.

Today TWBFont::Spec() packs Name, Style and Color into the command-level font struct. It clamps Size to 0..65535 so it fits the uint16_t field. TWBFont::Assign copies the four fields back. The same struct is the parameter type of TWBWriter::Font and TWBReader::Font, the Font member of TWBPropertyValue, and the local in ReceiveCreation. This is a naming change only. The struct describes the font as the commands carry it, so I rename it to TWBFontDesc and rename Spec() to Desc() to match. I also rename Assign's parameter from spec to desc. The clamp and the field copies stay exactly as they are.

Every use has to change in step: the declaration in the TWBFont header, the encoding header and its writer and reader definitions, CreationCommand, SetFont, ReceiveCreation, and the property value struct. Other uses may still need a search. The existing FontAndShortStrings test only needs the type renamed. Its expected bytes stay the same, which confirms that the encoding is untouched.